On the closing screen, the refer-a-friend boxes show a hint while empty. The hint should clear when a person enters a box and come back when they leave it empty. When the screen appears without being the active window and the person clicks straight into one of these boxes, the hint stays, and what they type lands after it. The box they really left keeps its emptied state with no hint. Enter on the focused button (Close, the visit-site link, Submit) should also press it, as keyboard users expect, and it does not today.

Right now placeholderFocus handles every focus event of a placeholder box, but it returns early whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The idea is sound: the window losing focus to another window, a message box or a menu is not the user leaving the box, and getting focus back is not a visit. But it ignores both directions, and a click into a box of an inactive window also arrives as ActiveWindowFocusReason. So the screen shown inactive, followed by a click into a box, never empties the hint. And the box that held the focus when the window went away is never treated as left, so if it was emptied it keeps no hint.

I want to keep the "no visit" rule only for the case it fits. When focus is lost for one of those reasons, I record which box had it in a QPointer member, m_focusWhenLeft, and do nothing else. When focus is gained for one of those reasons, I take that record with std::exchange so it is used once. If the box gaining focus is the one recorded, or the reason is a popup closing, it is a plain return and nothing happens. Otherwise the recorded box, if it still exists, is left now and given its hint back, and the new box counts as a real entry. I use QPointer instead of a raw pointer because the recorded box could be destroyed before the window comes back. I also split the two actions into enterPlaceholderBox and leavePlaceholderBox. The deferred leave needs to call the leave logic for a box other than the one receiving the event, so each helper looks up placeholderOf itself. The placeholder argument then goes away, and the eventFilter check only asks whether the watched object has a placeholder. The header needs the new declarations, the member and the QPointer include, and this file needs <utility>.

A few edge cases need care. A Tab or click focus change with an ordinary reason still behaves as before. Leaving a box whose text is only spaces still restores the hint, because the value is trimmed. A popup closing on a different box neither enters it nor leaves the recorded one. For Enter, I register cmdClose, Check1 and cmdSubmit with the same Look helper the main form probably uses, so Enter presses whichever of them has the focus.

Tests should show the screen while it is inactive, focus a box the way an activating click would, and check that the hint is cleared on that first focus. They should also show that leaving for another window and coming back to the same box neither clears typed text nor restores the hint. Enter on each focused button should press it.